The record-file logic is shared by two places: the storage's own record of copies, and the kept record beside a manifest in the repository. It lives as internal storage-file helpers that the repository reaches into. These helpers make a record, prove its first entry, and accept a moved record. Separately, each caller has its own copy of the append code. That code checks the record's tail for a torn last entry, cuts it back or closes it, appends the new entry, and undoes a failed append. The two copies can drift apart. I want one shared home for record files, with a single append that both callers use and that keeps the same behaviour.

Today KeptAdd in the repository opens or makes the kept record, then handles the tail inline. It takes the file's size and reads up to sizeof(tail) bytes ending at the end of the file, but never before start. If the last byte is not a NUL, it looks for the last NUL with memrchr. When it finds one, or when the read began at start, it truncates back to just after that NUL, or to start. When neither holds, it appends a single NUL so the long fragment is closed off as an entry the reader skips whole. Then it appends the new line and its NUL, and truncates back to the prior size if that append fails. AppendRecord in the storage file does the same thing with a base of 0, a kRecordEntrySize tail, and one extra step. If the file's inode and size still match the remembered WholeInode and WholeEnd, it skips reading the tail, and it updates that memory after every append.

These are the same algorithm written twice with small differences, and the record primitives sit in storage_file_internal.h. That means the repository depends on a header meant for the storage backends. My plan is to move MakeRecord, ProveRecord and MovedRecord into a record module of their own as StorageRecord_Make, StorageRecord_Prove and StorageRecord_Moved. I'll add StorageRecord_Append, which takes the fd, the offset where entries begin, the line and its length, the tail bound, and an optional known-end hint. The record-mark constants, kRecordMark and kRecordHeaderSize, probably move with them, since the proof code is what reads the first entry.

I could instead have the repository call the storage file's AppendRecord, but that function needs a StorageFile for its WholeInode/WholeEnd cache, and the kept record has no such object. Making the hint an optional in/out struct, StorageRecordEnd, lets the storage file keep its shortcut while KeptAdd passes none. Passing start matters. The kept record's entries begin after its first entry, so the tail scan must never truncate into that first entry. The storage record passes 0, which matches its current behaviour of never reading before offset 0.

There are edge cases to keep exactly as they are. A file that ends at start, or any file with nothing after the last NUL, needs no change. A fragment with no NUL inside the window is cut back only when the window reaches down to start, and is otherwise closed with a NUL. When a truncate or the closing append fails, the call returns that error before the line is written. A failed line append truncates back to the size it had just before that append. On success the hint records the inode and the new end; on failure its inode goes to 0 so the next call reads the tail again. The bound passed to the append must match the caller's buffer: sizeof(line) for KeptAdd, and kRecordEntrySize for the storage file.

Beyond these two files, the declarations leave storage_file_internal.h, and the storage file and the repository test include the new header. The test's MakeRecord call becomes StorageRecord_Make. Comments that name StorageFileInternal_MakeRecord should name the new function. The storage file keeps thin ProveRecord and MovedRecord wrappers, now calling the new names.

Tests should cover several cases. A kept record whose tail is a torn entry gets truncated to the last whole entry before the new one is added. A torn tail longer than the window gets a closing NUL. A torn tail with no NUL, sitting right after the first entry, is cut back to start and the first entry is left intact. A storage record whose hint matches skips the read. A hint that does not match, for example after another writer, still repairs the tail.